Rows that belong to another repository record are not kept in step with their owner when the owner changes or is removed, which can leave orphaned or mismatched rows behind. Those owned rows should be handled by the same set of repository rules as everything else, so the data stays consistent.

RepositoryRules builds each rule object from the shared m_context in its constructor's initializer list, and install() hooks them up one after another, ending with m_followers. Nothing there looks after rows owned by another row, so I'm writing that behaviour as its own rule object, OwnedRows. It takes the same context and follows the same construct-then-install pattern. I'm keeping it separate rather than folding it into RowSetFollowers or CommitPolicy, because those already carry distinct concerns.

I declare m_ownedRows last in the class, after m_followers. That way its place in the initializer list matches the member order, and m_context is already built when it is constructed. I also call its install() last. Its hooks probably should see state that the earlier rules, the followers in particular, have already settled, but I still need to check that this ordering really holds. The header also needs the new include. A test should confirm two things: that changing or removing an owner carries through to its owned rows, and that installing the new rule leaves the existing rules, including held changes in CommitPolicy, behaving as before.